`rehearse ROOT` always runs the real Updater headless in a bubblewrap sandbox on a copy of the image. That makes it slow, and it cannot run where bubblewrap or the Updater binary is missing, even though the tool can already make the run itself on a virtual device over the image. I want `rehearse` to run on the virtual device by default, like `plan`, with the real, sandboxed run kept behind `--real`. Both paths should write the same two reports.

The help text also needs updating. It should describe `plan` and `check --device` as readings of that same in-process virtual run, where ROOT is only read and never executed.

Today `main` collects `--json`, `--device`, `--out`, `--updater` and `--timeout`, and for `rehearse` it fills the options with the output folder, the Updater path and the timeout before calling `Rehearse`. Nothing in those options chooses how the run is made, so every rehearsal goes through the sandboxed real Updater. Meanwhile `PlanRun` already stages the update onto a virtual device, runs it with `RunOnDevice`, and builds a plan from that run. The cheap, host-independent run exists; `rehearse` just cannot use it.

I'm adding a boolean `--real`, parsed like `--json` since it takes no value, and passing it into the rehearse options as `real`. Making the virtual run the default and the sandbox the opt-in matches what most users want: a quick report that needs no bubblewrap. I prefer a flag to a separate subcommand because both paths should produce the same `report.html` and `report.json` with the same verdict and exit codes (2, 1, 0). Splitting the command would invite the two reports to drift apart. `--updater` and `--timeout` still parse for both paths. The help should make clear that the sandbox description applies only with `--real`, and that only the real run has progress-screen frames. Whether `--timeout` should also bound the virtual run still needs a look in `Rehearse`. The argument loop is shared by all commands, so `--real` given to `check` or `plan` is silently accepted and does nothing. I'll leave that as it is but note it.

For the virtual rehearsal to report the run against the plan and the check, it has to see the run `PlanRun` made, not a second one. So `CheckUpdate` gets an optional `PlannedRun*` out-parameter. When given, it receives the whole run rather than only the list and plan copied out of it. The list and plan therefore become copies instead of moves before the run is handed over. `PlannedRun` also needs the snapshot of the device as the run found it, so a later reader can compute tree differences from the start. With the start always available, the default of null on `PlanOfRun`'s start argument can go. Every caller now passes one.

The plan builder asks the device about paths at every logged moment. Its `Moments` cache currently reads a full tree for each distinct snapshot, which costs the image's size times the number of moments. A rehearsal report that reads the whole run makes that worse. I'm changing it to read the tree once at the run's start and then move forward by applying the device's changes between snapshots: erasing removed paths and replacing the rest with the change's after-state. That depends on moments being asked about in the run's order, which the builder does. The comment must say so, because going backwards would be wrong.

The help text changes with this. `check` no longer promises the shortest and longest duration. With `--device`, it now describes a run on a virtual device over a read-only image, what each command did there, and the duration on the run's clock. `plan` becomes the program's own in-process run with its logged lines, pauses, started programs and changes, and the help notes that `check --device` reads the same run.

The existing interrupt test depends on a sandbox to end, so it must now call `rehearse --real`. New tests should pin down three things. Plain `rehearse` works without bubblewrap and writes both reports with the expected verdict. The virtual run leaves ROOT untouched. `CheckUpdate` with an out-parameter hands back a run whose start snapshot and plan match what `check --device` reports.